The AVX-512 block filter currently puts the headers the shared kernel pulls in under its AVX-512 target too. Inline functions from those headers can then be compiled with AVX-512 instructions and reach code that runs on machines without it. The setup also depends on GCC's target pragma. Only the kernel and this path's own functions should be built for AVX-512F/DQ, under both GCC and clang. The cost comment should match the cheaper coarse test.

Today this path opens `#pragma GCC push_options` with target "avx512f,avx512dq" before including block_kernel.h, and pops it at the end of the file. Everything in that include is compiled for AVX-512, including exact_point.h, random_jump.h and the standard headers. An inline function from one of those is emitted in this translation unit with AVX-512 code. The linker may then keep that copy for every caller, so the promise that no path's instructions leak through a shared inline function breaks. Clang also does not handle the GCC pragma the same way. The kernel header now lets a path name its instruction sets in BLOCK_KERNEL_TARGET before including it. Its BEGIN/END macros use `clang attribute push` with apply_to = function under clang, and probably the GCC target pragma otherwise, applied after the header's own includes. I define the target, include the header, and wrap my own functions in BEGIN/END. The AVX2 path gets the same treatment.

The coarse bounds now work in units of 2^31 / R, and `scale` is gone. So the per-coordinate multiply drops out, and this path's count falls to 17 vector operations, 1.06 a point, 0.53 cycles at best against AVX2's 0.63. It is still about 1.2 times faster. Tests should build under both GCC and clang. They should check that shared inline helpers carry no AVX-512 instructions, and that block tallies still match the exact count.